Two lines in this Qt test file run past the project's line-length limit. One is the QTRY_COMPARE on ProgressBar1's geometry in the resize test. The other is a comment in the tab-order test. The formatter check flags them, and that noise gets in the way of reviews. Wrap both lines so the file conforms, with no change in test behaviour.

The resize test checks ProgressBar1's geometry against QRect(0, size.height() - 17, size.width(), 17), and the whole QTRY_COMPARE sits on one line. The tab-order test has a single-line comment explaining that ch_PozitifStok is disabled and that Tab walks through the DateTimePicker1 sections. Both lines are longer than the column limit the formatter probably enforces. The neighbouring PageControl2 comparison already breaks its arguments across lines, so I follow that style.

This is formatting only. I put the QRect argument on a continuation line aligned under the first argument, and I wrap the comment so "it." moves to its own comment line. I could reword the comment to make it shorter, but it explains a non-obvious expectation, so I keep the wording as it is. The macro arguments, the expected focus list and the geometry values all stay the same, so no new test is needed. Running the existing test slots again should show the same results, and the formatter check should come back clean.